The simulated-host fault tests end every scenario by checking two separate conditions: nothing the plug-in took is still held, and the host logged no complaints. Each is its own equality check, and these pairs are copied across many test files. Make "the host ended clean" a single check that reports both lists when it fails, and use it the same way everywhere.

In this fault file, the sweep over every host call and the sweep over the handle suite going missing both finish with two comparisons against an empty vector, one on host.outstanding() and one on host.messages(). The first sweep uses ASSERT_EQ and the second uses EXPECT_EQ. With two separate checks, an ASSERT stops at the first one, so a leak hides any complaint that came with it. The same pair also appears in the life tests, the InstanceHost teardown and expectNothingHeld. I'm adding one shared endedClean helper that returns an AssertionResult. It reads both lists and, on failure, prints "outstanding" and "messages" together, so one failure shows the whole state.

I'm returning an AssertionResult rather than writing a void helper that calls EXPECT internally. That way each call site still picks between fatal and non-fatal. The fault sweep needs ASSERT_TRUE, because it relies on a clean run before it records failableCallCount and the command log. The handle sweep keeps EXPECT_TRUE. Here I only need a `using test::endedClean` and the two replaced call sites. Behaviour stays the same: a run passes exactly when both lists are empty.